The page factory has no way to open the configuration export and import windows, so users cannot bring up those transfer screens the way other pages open. Windows whose kind is config export or config import should produce their matching view, registered with a page handle like other pages.

Today the factory only builds parameter pages. CreatePageWidget calls CreateParamPageView and then registers the result with SetPageViewHandle, using PageViewWindow to get the handle. Nothing builds the drive-data export or import views, so a CWindowInfo whose kind is WindowKind::ConfigExport or WindowKind::ConfigImport has no path to a widget. I want a separate factory entry that picks CExportDrvData or CImportDrvData based on the window kind. Both probably share the CTransferView base, which exposes its own hwnd(). I'll use that for SetPageViewHandle instead of PageViewWindow, because these are not parameter page views and that helper may not apply to them.

For any other kind, the function should return null and skip the handle call, so callers must check for a null result. The caller that routes windows by kind still needs updating to use this entry, and the header needs the declaration. A test should confirm that each of the two kinds yields the right concrete type with its handle registered, and that an unrelated kind returns null.